The routines file tests fail when the suite runs against the test database server instead of local SQLite files. There are two problems. The copy-tree test expects the program folder to contain data/tables.sqlite, but on the server the company's tables are not a file in the folder. The export fixture creates its Journal table with raw SQLite-flavoured DDL that the server does not accept as written. The tests should pass on both back ends and keep checking the same behaviour. That keeps server runs trustworthy alongside the local ones.

Right now CopyTreeFlatAndSubfolderListsRecordPathsFromTheProgramFolder compares the recorded file list against a fixed list of five paths. One of those is Dossiers/Test/data/tables.sqlite, which exists because the company database is a SQLite file inside the folder. On the server the company's data lives in the server database, so that file is never there, the list has four entries and the equality check fails. The progress check compares progress.size() against files.size(), so it adapts by itself. Only the expected list has to depend on the back end.

I'll build the four shared paths and use tdv::test::onTestServer() to decide whether to insert the sqlite path. It goes at position 1, which keeps the sorted order the copy produces: a.txt, then data/..., then m/.... An alternative is to filter tables.sqlite out of `files` before comparing. That would hide a regression where the file goes missing locally, so an explicit expectation per back end is better. I'll also update the comment so it says why the entry is absent on the server.

The export fixture's SetUp runs a CREATE TABLE with VARCHAR and DOUBLE types and an INSERT without a column list. Both lean on SQLite's loose typing and on column order. Other fixtures in the project now describe their tables with the schema text format (SchemaSet::parse) and create them through TableAdmin::createTable, which emits the right DDL for each engine. I'll do the same here. Journal gets Numero I, Utilisateur A 30 and Montant N, matching the old INTEGER, VARCHAR(30) and DOUBLE columns. This needs the Schema.h and TableAdmin.h includes. I'll also name the columns in the INSERT so the rows don't depend on how the created table orders its columns.

The row values stay as they are. That includes the tricky 'O"Brien; et fils' text and the row with two NULLs, because the export tests that follow rely on quoting and empty fields. The tests then pin down the same content on both back ends: the four shared files everywhere, the sqlite file only locally, and identical Journal data behind the export checks.